In the output-files list dialog, entries longer than the list box are cut off at its right edge and cannot be scrolled. FILES lines can reach 126 characters, so their ends, which hold the part that identifies the listing, are unreadable. Long lines should scroll sideways so they can be read in full.

Right now CDiaDateien::OnInitDialog sets the list font, adds each entry and gives the list focus. It never tells the list box how wide its content is. A Windows-style list box shows a horizontal scrollbar only when a horizontal extent is set, so wide lines are simply clipped. I'll measure every entry in the list's own font and set the horizontal extent to the widest one plus a small allowance for the text margins on both sides. Picking a character count times an average width would be wrong for proportional text. The dialog isn't painting yet, so I'll measure in a PainterDc over a 1×1 scratch Bitmap with list_font_ selected. This needs <algorithm> for std::max and the bitmap and painter headers. Short lists should keep an extent no wider than the list, so no scrollbar appears.

The test should pin both sides. For the normal BEAM2 listing, LB_GETHORIZONTALEXTENT should be at most the list's client width. After swapping in a FILES file that has a 126-character line, the extent should exceed the client width.